Functions in this header, and elsewhere, hand out ownerless components such as TMemo, TBoleto and TQuery as plain std::unique_ptr. Ownership of components should look the same across the project. CopiaMemo should return ownerless components through the project's common ownership wrapper, like the other factories.

Today CopiaMemo builds a TMemo with a null owner through std::make_unique and returns it as std::unique_ptr<TMemo>. BoletoPreenchido does the same for its TBoleto variants, and ConsultaDestino does it for TQuery. Every factory of an ownerless component spells its ownership on its own. I want one spelling: the Owned template from platform/classes/owned.h, built with MakeOwned. So this header includes owned.h in place of <memory> and declares CopiaMemo as returning Owned<TMemo>. The definition switches to MakeOwned<TMemo>(nullptr), and the width, font and word-wrap copying stays the same.

Callers that name the type have to follow. The boleto tests, the PDF loop and the TbkTitulo methods now use Owned<TBoleto>. BoletoPreenchido returns a subclass such as TBoleto104 where the declared type is Owned<TBoleto>, so Owned probably has to convert derived to base the way unique_ptr does. Callers of CopiaMemo need a check, as do any uses that still depend on <memory>. The existing guia-memo and boleto tests should still pass.